Copying a diagram as a picture puts a raw image on the clipboard. The toolkit then re-encodes it for every program that pastes it, inside its display event handling, where running out of memory cannot be caught. Encode the picture once at copy time so such failures are caught there, while pasting still works.

Today copyPicture builds a QMimeData and calls setImageData with the result of pictureImage, plus an SVG under "image/svg+xml". With setImageData, Qt keeps a QImage and converts it to whatever format a requesting program asks for. That conversion happens lazily, inside the clipboard's handling of display events. A very large picture can exhaust memory there, and the existing try/catch around the copy cannot catch it. I would rather produce PNG bytes with pictureBytes using TPictureFormat::Png, scale 1, and the same encoded clipboard name. The encoding then runs inside the try block, so failures surface as DesignError like other picture output. Setting those bytes as "image/png" is simple and leaves the SVG entry as it is.

The trade-off is that the clipboard no longer holds a QImage, so hasImage and imageData may stop working. The tests therefore need to check hasFormat("image/png") and decode the PNG. The decoded image should still equal the saved bild.png and keep its white background.